There is no way to mark sounds as favourites. A player who uses only a few of the many sounds in the bank has to turn the encoder through the whole list, or jump family by family, to get back to them. This is slow on stage. I want to be able to mark and unmark favourites, and have them kept across restarts. When a sound has been chosen from among the favourites, the encoder should step only through the favourites. This has to work for both parts of the keys and from the hardware input thread, not only from the window.

Right now stepping goes through the whole sound list. The window path goes through step, which calls stepTarget from m_liveSound and then selectSound. nextCategory uses nextCategoryStart. The input thread's liveSelect takes a function pointer, either stepTarget or a small familyTarget wrapper, and applies it to the part's live index. Nothing records whether a sound was reached as a favourite, so none of these paths can limit themselves to a subset. The navigation needs two inputs it does not have: the favourites' places in the current list, and a per-part flag saying whether we are "in favourites" mode.

I'll keep the favourite set in a Favourites object owned by the engine. It is loaded from "sound/favourites" in the constructor, and it computes a fixed-size FavouritePlaces that can be copied by value. The input thread can then take a snapshot on its stack without locking against the window thread. The places depend on the loaded sound list, so loadBank has to call place() again after the bank changes, and so does setFavourite after each edit. The mode flag becomes std::array<std::atomic<bool>, 2> m_inFavourites, one per part. Once navigation needs the flag and the places, the function-pointer form of liveSelect no longer fits. Rather than widen the pointer signature, I'll pass a bool family and call favouriteStep or familyJump directly. Both return a FavouriteMove carrying the index and the new mode. step and nextCategory use the same helpers, so the window and the hardware behave the same way. selectSound and selectFavourite both go through a private chooseSound that sets the part-0 flag. selectFavourite only enters favourite mode if the index really is a favourite, so a stale UI call can't trap the encoder in an empty set.

There are some edge cases. setFavourite rejects an out-of-range index and returns early when set() reports no change, which avoids needless writes and signals. A real edit writes settings, restarts the save timer, and emits favouritesChanged so views can refresh. In liveSelect I'll normalise part to 0 or 1 before indexing m_inFavourites, so a bad part can't index out of bounds. favouriteSounds builds a vector from the first count entries of places.index. The header has to include Favourites.h and declare the new slots, the signal and the inFavourites() accessor. Whatever in the UI should mark favourites and call selectFavourite still needs a look.

Tests should check four things. Stepping in favourite mode visits only favourites, in list order, and wraps or stops the way favouriteStep defines. Stepping from a normal selection still walks the whole list. The family jump respects the mode. Favourites survive a bank reload by name, and are dropped from places when the new bank lacks them. Both parts should keep independent mode flags.